Two chain-input checks let bad figures through. For a digital microphone, only the preamp's EIN, gains and maximum levels are rejected. A converter reference, converter dynamic range, microphone impedance, or a non-default EIN weighting or source resistance is accepted without a word, although a digital microphone has none of these parts. Separately, an EIN is rejected only when it is at or below the thermal noise of its source resistor. A figure just barely above that floor still passes, even though the noise arithmetic cannot use it. Both cases should be reported, each with a message that says what is wrong.

Today every entry in kDesigns carries two trailing flags. The first, preampOnly, is true only for the preamp EIN, the two gains and the preamp's maximum input and output. noPreampForDigital uses just that first flag, so for a digital microphone the converter reference, converter dynamic range and microphone impedance go unreported. The second flag is true for every input except the target, which makes it the real "belongs to the analog chain" marker. I drop preampOnly and let noPreampForDigital read analogOnly instead, so the table holds one flag with one meaning. The struct declaration elsewhere has to lose that field as well.

The EIN source has no member in the table: its member pointer is null. Its settings live in einWeighting and einSourceOhms, which always hold values, so testing whether they are truthy would not work. Instead I compare them with a default-constructed ChainInputs. If either differs, the user set it, and the problem is tied to ChainInput::EinSource. The loop keeps the first analog input it finds in kDesigns order, and the EIN settings are consulted only when no member was given. So when an EIN figure and a weighting are both set, the problem names PreampEin. Comparing einSourceOhms with == against the default is fine here, because the default is the exact same constant. The message now says the preamp, converter and impedance options do not apply to a digital microphone, and it still points to '--gain'.

I also add ChainInputs::analogPartsGiven(), built on the same flag, next to anyGiven. Other code can then ask whether any analog-only input was given without repeating the loop. The places that would call it still need a look.

For the EIN, einAboveItsSource currently returns a problem only when preampEin is at or below the floor. An EIN a hair above the floor passes. Subtracting the resistor's noise from it then leaves an absurdly quiet preamp, or the result is dominated by rounding. The noise code should own the rule, so the check calls chainnoise::einUsable on chain.ein(). That way validation and computation cannot disagree about which EIN is usable. The message gives the margin from chainnoise::kEinMarginDb rather than a number typed into the text. It now reads "less than %2 dB above" the thermal noise instead of "at or below".

The floor is now printed with three decimals instead of two. Probably this is so that a value near the margin is not shown rounded in a way that seems to contradict the rejection. The early return when the floor cannot be computed stays, and so does the early return when no EIN is given.

Tests should pin down the following. A digital microphone with only a converter reference is reported on ConverterRef. With only an impedance, it is reported on MicImpedance. With only a changed weighting or source resistance, it is reported on EinSource. With an EIN and a weighting both set, PreampEin is reported first. An analog microphone with those same inputs is not reported. For the EIN, a value at the floor, a value just above it but inside the margin, and a value exactly at the margin should land on the same side of the line as einUsable. The message should contain the margin and the floor at three decimals. Finally, analogPartsGiven should be false for a chain that only sets the target.